The wide-window aspect test still relies on process-wide state fixtures and accessors (moleculeState(), pickedAtoms()). The rendering, capture and picking entry points now take a document, and the other test fixtures have moved to a per-test document. This test needs the same treatment so that it builds against those signatures and keeps its atoms and picks in its own document rather than in global state.

Right now AspectGlTest derives from test::ProcessStateTest. It puts one oxygen atom at x = 3 into moleculeState() and captures the frame with captureFrame(*surface). It measures the atom's pixel bounds to check that it stays round and sits right of centre. Then it redraws, calls selectAt on pickedAtoms() at the atom's centre, and expects one picked atom. The frame and picking functions now want the document passed in, and the neighbouring fixtures (SceneStepsTest, GlFrameTest, CoordinateCommandTest) already derive from test::DocumentTest and use its doc member. That leaves this file as one that still reads global accessors.

The fix is mechanical. I switch the fixture base to test::DocumentTest and load the atom with replaceAtoms(doc.molecule, …). I pass doc to captureFrame and drawFrame, pass doc to selectAt, and read the result from doc.picked.count. I considered keeping the process-state fixture and bridging to it, but that would leave two sources of truth, and the other tests have dropped that approach. The assertions stay as they are: same width check, roundness within 2 pixels, left edge past kWidth / 2, and exactly one pick. The pick point still flips the row with kHeight - 1 - row, so the test continues to cover aspect handling in both drawing and picking.